The test for centred caption tabs only checks a layout flag saying the tabs replace the caption text. It never proves that no caption text is drawn. The test host cannot supply caption text at all. I want the test to show from the painted pixels that centred tabs hide the caption text, and that with tabs on the left the text is drawn again.

Right now CentredTabsReplaceTheCaptionText asserts LayoutExtras().TabsReplaceText and then checks that the tab shows in its rect. That flag is only a claim from layout. If the painter ignored it and drew the caption text under or beside the tabs, the test would still pass. It also proves nothing about text, because TCaptionHost has no way to hand out caption text. I want the test host to override CaptionContext() and return a context whose Text comes from a settable CaptionText string. Then the test can paint with and without text and compare the results.

The test should paint once with no text and once with "Caption text" under qztpCenter. The block 0,0 to 220,110 must be identical in both. I also add fontcolor=16777215 to the look so the text is visible against the background, not drawn in a colour that matches it. The reverse case, qztpLeft, pins down that text really renders when it should, so the equality check is meaningful. In that case the same block must differ between the painting with text and the one without. I keep the tab-rect check on the centred painting.